The saved-list package on the server assumes everyone goes through the client. A user with his own session and any statement he likes can get past that. Wanted: an ordinary user cannot make or keep a standard navigator, and cannot call the package's internal helpers. Nobody can hold up other users' directory moves. Paths and shortcuts never reveal a directory the caller cannot read. Each user's own root is found reliably. List members must be real rows of the list's table, with 64-bit ids. The tests must pin all of this down.

The test file already checks the rights that owners, group members and others get from the mode bits. It covers concurrent moves, renames and deletions, paths, first start, and the client's calls. Everything goes through the package the way the client uses it. Nothing asks what the same demo users can do from their own session with arbitrary statements. One existing expectation also encodes the current behaviour: anyone who can read a directory gets its full katalog_sti chain, down to the owner's root and 0. That holds even though kav_bruker's root is private.

The need is to pin down the server side for a user who bypasses the client. I want one test per concern. First, katalog_type with STANDARDNAVIGATOR gives 42501 for a user, works for the administrator, and the type cannot move to a user through katalog_eigar or a direct update. Second, the set of routines with execute rights for a user is exactly the client's set. The lock helpers katalog_rad and liste_rad, and helpers like krev_skriv_i_katalog, ny_liste, sett_liste, medlemsliste and kjent_brukar, give 42501. Third, moves are not serialised on something a user can take. As I read it, the move code probably relies today on an advisory lock keyed on hashtext('lister__pakke.katalog_forelder'). So the test holds exactly that lock in an open transaction, tries to lock lister__flytting, and then expects the owner's move to go through with a lock_timeout of 2s.

For paths, the choice is between hiding the whole path and cutting it below the first unreadable ancestor. Cutting keeps the client useful, so I change the existing expectation: the owner still sees dir#root#0, while others see just the directory. The new path test builds a readable directory inside the private root, a shared one inside that, and a hidden one beside it. Shortcuts through liste_ny with type KATALOG must give P0002 for hidden targets, named or not, and for the private root. They must succeed for readable ones, including the shared root 4.

rotkatalog needs an explicit case. A user who also owns a shared top directory with a higher id must still get his own root. When brukarrot is cleared, the fallback is his only top directory, or the first one he is given.

Membership is the larger change. If members must be rows of the table, every test that adds ids the demo data lacks breaks. So the fixture inserts places 1–60 and objects 1–20 in SetUp. The client's list tests need a helper that makes objects before AddObjects. The benchmark must create and remove its object range, and its bare comparison insert must filter on existence with a bigint array to stay a fair baseline. Edge cases for liste_sett_inn: an object id in a place list is refused. A nonexistent id such as 999999999 is refused and counted. A mixed list accepts whichever table is named. A null element is dropped but not counted as refused, so the count is 0.

Finally, ids above 2^31 must round-trip. I use 3000000005 as a place and check liste_sett_inn, objekt_ordning's sortering and liste_ta_ut. The assertions compare exact SQLSTATEs and texts, so a refusal for the wrong reason, such as P0002 instead of 42501, shows up.